The program hands each external program it starts a working directory that it remembered at startup. If the user renames or deletes the working folder while the program is running, that remembered path goes stale. The "more info" guide also picks between the folder's copy and the installed copy too early. The wanted behaviour: programs start in the current working folder and find files by their bare names. The installed guide is used only when the desktop's editor stands in for notepad and the folder has no guide. The shared test doubles need to support this, including an editor that fails to start.

Today `RecordingStarter` copies the old `ProgramStarter::start(commandLine, directory, missing)` and records each call as a `Start` with a `directory`. The starter interface is changing to `start(commandLine, missing, fallback)`. Infomio no longer checks the folder itself; it passes its installed guide through as the fallback. So the double drops the directory, records the fallback, and takes the new argument order. The aggregate order in `Start` must match the `push_back` in the starter's source file, which I update alongside it. Tests that compared `start.directory` lose that check, and the Infomio guide test now asserts the recorded fallback instead.

`FakeNotepad` always produces a working script. To test the desktop starter's path where the editor exists on PATH but cannot be executed, I give it a choice of kind. The failing kind is the same script with a shebang pointing at an interpreter that does not exist, so exec fails. The constructor becomes explicit and defaults to the working kind, so existing uses are unchanged. Many tests also call `findChild` and dereference the result, which crashes with no useful message when a name is wrong. I add a small helper that looks up a child by object name and records a non-fatal failure naming both the child and the window. It still returns null, so callers should stop on that. This needs the QWidget and gtest headers in this file.